When a user first opens the articles page and the category feed still has to be downloaded, nothing changes on screen for what can be several seconds. After a failed feed download, the next try even keeps showing the old failure message. While the feed is being fetched, the view should show a "please wait" page in the list's place, so the click visibly does something.

Today ShowArticlesPage always cancels a click on "articles.html" when the list is not built yet. It then returns CancelAndNavigate, so BuildArticlesPage runs later from the deferred navigation, outside the navigation event. Because of the cancel, the view stays on the previous page until the fetch finishes. I want a split on whether a feed is actually needed. That is the same test BuildArticlesPage uses: an empty feed_ and a non-empty site_.ArticleCategory. I'll move it into a private NeedsFeed helper so the two places can't drift apart. When the feed is needed, I write kFetchingArticlesPage into page::kArticles and allow the click. I return a new LinkOutcome::AllowAndNavigate, so the view shows the waiting page and the deferred build still runs afterwards. When no feed is needed (it's already in memory, or there is no category), I keep CancelAndNavigate. That way a stale list isn't swapped for a flash of the waiting text. kFetchingArticlesPage must move from its anonymous namespace into a shared header so this code and the tests can use it.

Tests should check that a first visit yields AllowAndNavigate, writes the waiting page and sends no request yet. After a feed that came back empty, the next visit must show the waiting page again, not the old message. With the feed in memory, or with an empty category, the result must be CancelAndNavigate and the existing page must stay untouched.